The test suites still set up their application through the old style-level theme installer. The design layer now has a single entry point for installing the design system. Tests should go through that entry point so they exercise the same setup the app uses and don't depend on an internal style header.

Right now the cast view test includes "design/style/Theme.h" and calls Theme::install(*qApp) in initTestCase. Many other screen and view tests do the same: cast, cut, spark, look, footage, storyboard, script and others. This ties every test to a header inside the style folder rather than to the design layer's public front. I'll switch the include to "design/DesignSystem.h" and call DesignSystem::install(*qApp) instead. That probably installs the theme plus whatever else the design system needs.

I'm not keeping Theme::install around as a forwarding alias. That would leave two ways to set up the app, and tests could drift between them. The container accessibility test qualifies the call as studio::, so I have to keep the namespace qualification where a file uses it. Any test that still reaches Theme directly needs a look for other uses of it. No new assertions are needed. The existing tests should pass unchanged, which pins down that the new installer sets things up equivalently.